The agenda reports (by room and by person in charge) have filters, but the report module cannot supply the list of a business's rooms or agents to fill them. The parameter dialogs need each room's code and description, and each agent's code and name, in code order.

Today the report header exposes agenda_by_room, agenda_by_agent and check_report_request. None of them lists the candidate rooms or agents, so a dialog that wants to offer a choice of filter has to query SPA_SALA or AGENTES itself. I want the report layer to hand back a list of (code, name) pairs for one business. Both tables look alike: the key starts with the business code padded to 15 characters, with CODIGO after it. Only the name column differs, DESCRIP for rooms and NOMBRE for agents. So I write one file-local helper. It opens the table read-only, ordered by its own key, seeks to the padded business code, and collects trimmed CODIGO and name values until the key prefix no longer matches. Then it releases the table with KILLTABLA. Two thin public wrappers keep the callers from passing table names around.

Edge cases are these. A business with no rows gives an empty vector. A business code longer than 15 characters is probably not padded or cut the way the key expects, so I still need to check how pad_right behaves. Rows of other businesses that share a prefix must not leak in, and the full padded prefix guards against that. A test should pin down the order by code, the trimming, and the exclusion of other businesses. The dialogs that show these filters still need wiring up.